When an IMAP APPEND of a large message fails in the middle of the upload, the user sees only a transport error such as a broken pipe or "nothing sent for N seconds". That happens even when the server has already said why, for example a NO with OVERQUOTA, and then closed the connection. The user should see the server's refusal instead. Later commands should say why the connection ended. A session abandoned mid-command, or a connection the client gives up on, must also never let queued bytes reach the server and complete a command the client no longer follows.

Today every write failure in the IMAP client closes the connection and throws at once. This covers a timeout in write_moving, a system_error, and a stall in wait_sent. The same pattern runs through fill, out_of_step and wait_for_news: each calls close() and then throws Error with a message. During an APPEND with a large literal, a server that rejects the message for a full quota usually writes its tagged NO and then drops the connection. Our send then fails with a broken pipe or stalls. The tagged answer sitting in the socket is never read, so the user gets "io: Broken pipe" instead of the real reason.

I want the send path to report failure rather than act on it. I'll turn send_line into a thin wrapper over a try_send that returns the failure text as an optional string, and do the same for wait_sent with try_wait_sent. The wrapper keeps its current behaviour for callers that don't care. In run(), a failure while sending the command parts, the literal, or the final wait goes to refused_instead. That reads what the server already sent, within platform::kLastWords. Untagged responses go to the handler, skipping continuations. A BYE is noted, and the tagged completion for our tag is taken. If no completion came but a BYE did, I'll build a NO completion from the BYE's code and text. With neither, the original failure is raised. Either way the connection closes afterwards, because the server's side of the stream is no longer trustworthy. I considered simply calling finish() after a failed write. It would wait under the full inactivity bound and would treat reads as normal, so a short dedicated loop with its own deadline is better.

The second problem is queued bytes. close() resets the stream today without aborting it. Anything still in the kernel or TLS buffer could go out and complete a command we have already declared failed. close() should abort the stream first. The destructor should also abort when a command is in flight, which covers a cancelled task that drops the session mid-command. For that I'll track in_flight_: it is set when try_send starts and cleared in note() on any Tagged response and in close(). The abort is needed only when bytes were written and no completion came. Aborting in every case would also kill a connection that is merely being released.

Later commands currently say only "connection lost". I'll add ended_by_, recorded through a single end_with helper that closes, stores the text and throws. Every close-and-throw site can then use it. refused_instead stores the failure when the completion is OK, and otherwise the completion's description. The header needs the declarations, an ended_by accessor on Client and Session, and set_inactivity. With set_inactivity a test can sign in under the usual bound and upload under a short one.

Edge cases: a tagged response with a different tag during the drain means we are out of step, so the drain stops. A read that throws or returns zero also ends it. Any exception in the loop leaves the original failure standing. The SMTP side has the same shape and gets the same treatment: its own refused_instead and an aborting destructor unless quitting. That belongs elsewhere.

Tests should pin down the following. A fake server that answers NO [OVERQUOTA] partway through a multi-megabyte literal and closes must produce the refusal text, not an io error. ended_by must be set. A following SELECT must fail. A server that goes silent must still yield the stall message. The test options lose the 2s connect limit, and inactivity becomes 5s so that loaded machines don't cause flakes.